Floating-point arithmetic in scripts can hit invalid operations or division by zero, for example on Money and Double values or inside native macros. Today these faults are not turned into a script error. The interpreter should raise error 42 at the point where the fault happens, so scripts' error handlers can catch it. Once the run ends, the host's floating-point environment should be left as it was before.

Today the evaluator computes Double and Money results directly. FastBinaryInto does a->d + b->d for plus and minus, the unary and binary paths go through ApplyUnary and ApplyBinary, and native macros run through m->native(). None of these paths looks at whether a floating-point fault happened. Arming the FP traps around the whole run, with BeginFloatTraps and EndFloatTraps in InterpRun, means a fault is only noted in g_fp_fault, presumably from a signal handler. Throwing from that context is unsafe, so each place that can produce a fault has to poll the flag afterwards and call RaiseFloatFault through the inline CheckFloatFault.

I put the check after plus and minus in the fast path, but not after comparisons, which only yield booleans. I also check after ApplyUnary, after ApplyBinary and Pop, and after a native body returns. That way the error surfaces at the statement that caused it and not later. EndFloatTraps must also run on the throw path, so the host environment is restored even when the run exits with an exception.

Tests should cover a double division by zero in script code raising error 42 and being catchable by an on-error handler. A later fault in the same run should still be reported, which pins down that RaiseFloatFault re-arms the traps. After the run, the host's FP environment should be unchanged.